Character runs are only half converted. Code words of pages 0x4000–0x7FFF come out as code tags, and every other character is reported as an invalid character, so ordinary text is lost. Each character should come out in its proper form: a Shift_JIS character, a single byte, a plain or typed code tag with a width, a combined-character tag, or a warning. Characters of different classes should be kept apart by the right separators.

Today WriteCharacterRun walks the run up to its 0 word. It ignores direction and font, and it writes a ZAN2 code tag only for words from 0x4000 to 0x7FFF. Everything else becomes kWarnInvalidCharacter. The comment there already says the other pages wait on the font tables. Those tables now exist: the conversion store, and the classification of fonts and range types in code_conversion. So I can route each word. It can be converted to Shift_JIS through the tables, written as a code tag, or written directly as a single byte. It can also be combined into a kumi tag or reported as invalid.

The separators depend on CharacterState::charClass, so I document its classes, 1 through 7, in the header, along with what 0xD093's oneShotCode does. Combined characters pull the words that complete them from the run. They must stop at the terminating 0 and never read past it, and the header should say so. Other output code probably needs the punctuation-or-digit test, so I expose IsDigitLike. Tests should cover a combined character cut short by the run's end, the escapes written when the class changes, and the one-shot code tag.